Commands started by the Linux process service always receive the program's own environment unchanged. Anything asked for in the launch request's environment is ignored. Alert commands need the alert's details passed to them as environment variables, replacing any inherited values of the same names. The rest of the program's environment should still pass through, and launches that ask for nothing should behave exactly as they do today.

Right now the spawn path in LinuxProcessService builds argv from how.argv and calls posix_spawn with environ, so how.environment never reaches the child. The fix is to build an envp when how.environment is non-empty. For each variable in environ, I skip the entry when its name matches a requested name exactly, meaning the name is a prefix followed by '='. Plain prefix matching would also drop FOOBAR when the request only names FOO. After the kept entries I append "name=value" strings, then a terminating nullptr. When nothing is requested I keep passing environ itself, so the default path stays as it is. Building the strings lets me keep the parent's entries as raw pointers and avoid copying them.

There are edge cases. A value holding an embedded NUL is cut at that NUL, because C strings can't carry it. The strings I append have to stay alive until posix_spawn returns, so they live in a vector that is filled before I take any pointers, which keeps them from moving. I pull in algorithm and string_view for this. A test should pin down three things. A requested variable is seen by the child. An inherited variable of the same name is replaced, not duplicated. Unrelated variables, including ones sharing a name prefix, are still inherited.